The contact sheet that velmor-mkdata draws always holds every picture of the kit. To review a handful of pictures, say the tactic symbols or a clan's buttons, I have to page through dozens of sheets to find them. I want to be able to ask for a contact sheet of only the pictures whose path contains one of a few texts I give, as a comma-separated list and regardless of case. This should work both with --existing and when the kit is generated first. The usage text and the header comment should describe the new option.

Today main reads --only, --contact-sheet, --existing and --render-fields. Whether the kit is drawn from OUTDIR with --existing or freshly generated, it then calls kit::WriteContactSheet(outDir, sheet, int(workers)). That function walks the kit root recursively and collects every regular file ending in .giz, .bmp or .jpg as a path relative to the root. Nothing narrows the set, so a reviewer who cares about one family of pictures still gets all of them spread over many pages.

The narrowing belongs where the names are collected. WriteContactSheet already has each relative generic path in hand, so it can take a vector of texts and keep a name when the list is empty or when any text appears in it. The comparison should ignore case, using the Lower helper already there, because users will type "tactic" as often as "Tactic". Filtering afterwards in main isn't possible, since main never sees the name list. Filtering in the generator isn't right either: --existing must filter without generating anything, and even when the kit is generated, every file still has to be written. I'll give the new parameter a default of an empty vector in the header so other callers keep working. The header then needs to include <vector>, and its comment should say how the filter works.

In main I'll parse --filter the same way --only is parsed: split the next argument on commas with a stringstream and getline, and drop empty pieces. That way "a,,b" or a trailing comma don't add an empty text. An empty text would match everything and quietly turn the filter off. I'll pass the list to both WriteContactSheet calls, the existing-kit path and the post-generation path. The usage string and the file's top comment describe --filter as belonging with --contact-sheet. I won't reject --filter when it's given without --contact-sheet. In that case it just has no effect, much as --existing is accepted loosely now. I should check that the --render-fields validation still reads the same, since it doesn't look at filters.

There are edge cases to handle. If no picture matches, names is empty and the existing "ERROR: no kit pictures in ..." message is printed with a return of 1. That is a reasonable answer to a filter that matches nothing, though the wording blames the kit rather than the filter. The match runs against the path relative to kitRoot, so folder names such as "Cmb" can be used as filters too, and the absolute location of OUTDIR can't cause false matches. Separators are forward slashes because the name is a generic string, so a filter with a slash works on every platform. Filters are OR'ed together, not AND'ed, which fits the idea of a list of picture families.

A test should pin down a few things on a small kit folder. With no filters, all .giz, .bmp and .jpg files are drawn. With one filter, only matching paths are drawn, and case doesn't matter. With several filters, the union is drawn. A filter that matches nothing gives return code 1. Counting pages, or the pictures on a page, for a known set of files would make these checks concrete.